The update check trusts the server to behave. It follows redirects to any host, as long as the scheme does not get weaker. It reads the whole information file into memory, however large. Its only time limit is for a stall, so a server that sends a byte now and then can keep a check, or a setup download, open without end. The check should give up on what it would never accept: redirects only to addresses it could fetch directly, a bounded information file, an implausible setup size, and a transfer that runs too long overall.

Today every request goes through makeRequest. It sets a transfer timeout from m_timeoutMs, NoLessSafeRedirectPolicy and AlwaysNetwork. The information file is taken with readAll() once the reply finishes, and the download is bounded only by whatever startDownload and downloadReadyRead check against m_info.setupSize. So the limits all hang on one number: how long a transfer may receive nothing. The redirect policy only refuses a step down from https. Any other host is followed, including one the check would refuse if it were the configured address. Nothing caps the information file, and nothing caps a transfer that keeps trickling.

For redirects I switch to UserVerifiedRedirectPolicy and resolve each target against the reply's current URL. I run it through UpdateAddress::isAllowed, the same rule the configured address already meets, so there is one notion of an address the check may fetch. An allowed target gets redirectAllowed(). A refused one aborts and reports in the terms of the stage it hit. During the download, which I tell apart by m_part being set, it is setupFileLost with the setup URL. Otherwise it is serverUnreachable with the target's host, or the whole URL when there is no host. I also cap redirects in a row at five. Building the request becomes a member, get(), because the redirect handler needs this and the limits.

For time I add one single-shot QTimer owned by the checker. The information file gets a fixed overall limit. The download gets a base plus the announced size divided by a minimum rate. That sum is clamped to the int range QTimer takes, and it also depends on setupSize being bounded. So UpdateInfo::parse rejects a Setup-Size above a fixed maximum, which also keeps a declared size from filling the disk. When the timer fires, the check aborts and reports connectionLost while downloading, serverUnreachable for the information host otherwise. abort() stops the timer, and so does each normal finish path. I keep the stall timeout beside it. The single setTransferTimeout setter becomes a Limits struct, so callers and tests that set the old timeout need updating.

For size I read the information file as it arrives into m_infoBytes and abort with noInformationFile once it passes the byte limit. I also set a read buffer size on every reply so the network layer cannot hoard an unread reply. In informationFileFinished any bytes still available have to be drained through the same path first. That drain can itself abort, so afterwards I return if m_reply is gone. Only then do I take the buffer with std::exchange and parse it. abort() clears the buffer too, so a new check starts empty.

A timer that outlives its reply is an edge case worth covering. Because abort() and both finish handlers stop it, a late timeout should not report against the next check. Relative redirects are covered by resolving against reply->url() rather than using the target as given.

Tests should serve redirects through the local server acting as proxy for every host. A redirect of the information file to another host should end as ServerUnreachable, with the usual message. A redirect of the setup file should end as SetupFileLost, with nothing requested from the other host's paths. A redirect to localhost on the same port should be followed, so declining the upgrade reads "Update skipped" and /moved.inf is requested. The parse rules should reject a Setup-Size of 3 GiB. Oversized and trickling servers could be pinned with small limits.